Loading a sheet whose expressions contain many "(+" or "(-" occurrences is slow, because the sign normalisation slows down sharply as texts grow. The results must stay exactly the same: "(+" drops its "+", "(-" becomes "(0-", a leading "-" gets a "0", and commas become dots. The only change wanted is that the cost grows linearly with the text.

Today NormaliseSigns first strips leading '+' characters. If the text then starts with '-', it inserts a '0'. Next it runs two find loops over the string. The first erases the '+' after each "(". The second inserts a '0' after each "(" that is followed by '-'. Finally it replaces ',' with '.'. Each erase or insert shifts the rest of the string, so a text with many occurrences costs quadratic time. Sheet files are now allowed up to kMaxSheetFileBytes, so a long expression is probably reachable, and it feeds recalculation directly.

I will keep the leading-'+' strip as it is. Then I will build a new string in one pass. I emit a '0' first if the text starts with '-'. I copy each character, mapping ',' to '.'. After each '(' I skip the run of '+' and emit a '0' if a '-' follows. This reproduces the collapsing of "(++" and cases like "((++-3". Commas never take part in those patterns, so mapping them inline is equivalent. Tests should compare against the old behaviour on leading signs, runs of "(" and "+", commas, and a text that ends in "(".